Right now an unknown command-line switch is copied into the setup log exactly as it was typed. If the argument contains a line break, it produces what looks like a separate, genuine log line, for example a fake "安装完成" entry. Each logged entry should stay on a single line no matter what it contains. The log file must still be UTF-8 with CR LF line ends and exactly one byte-order mark at the start. Other programs should be able to read it while setup writes to it. Writing an entry should also not depend on the C runtime's file functions or on building heap strings.

Today `WriteSetupLog` takes one `std::wstring`. It builds the folder path through `SetupLogFolder` by string concatenation, creates the `Korvel` folder under local application data, and opens `setup.log` with `_wfopen_s` in "ab" mode. It then formats the line with `FormatSetupLogLine`, converts it to a `std::string` through `Utf8Bytes`, and checks whether the file is empty with `fseek`/`ftell`. If it is, it prepends the BOM and writes with `fwrite`. Callers glue their pieces together beforehand, as with `L"忽略未知参数 " + argument`. Nothing stops a CR or LF in that argument from reaching the file untouched.

I want the message to arrive as pieces, as an initializer list of `const wchar_t*`. The formatter can then lay them into a fixed-size `SetupLogLine`. That gives it one place to decide what a line may contain. I expect the sanitising itself to sit in `FormatSetupLogLine` in the rules header, where it can be unit-tested without touching a file. I still need to check that it turns each control character into a space. The intended result for "/x\r\n…" is "/x" followed by two spaces, one per character.

With the line bounded by `kSetupLogLineChars`, I can convert it into a stack buffer and drop `std::string` entirely. One UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair of two units becomes four, which is less than six. So `kSetupLogLineChars * 3` covers the worst case. I reserve three extra bytes in front of the buffer so the BOM can be placed without moving anything. I convert before opening the file. If `WideCharToMultiByte` returns zero, nothing is opened and no empty log gets created. The path is built with `JoinPath` into `SetupPath` values. An empty result means it didn't fit, and in that case I give up rather than write somewhere odd.

For the file itself I use `CreateFileW` rather than stdio. With `FILE_APPEND_DATA` and `OPEN_ALWAYS`, every `WriteFile` lands at the end of the file, so I no longer need an explicit seek. `FILE_SHARE_READ` lets a viewer or the tests read the log in the meantime, while a second writer cannot open it. I accept that cost, because only setup writes this log. The BOM goes in only when `GetFileSizeEx` succeeds and reports zero. If the size query fails, I would rather write no mark than risk a second one in the middle of the file. The folder creation stays one level deep, since local application data itself exists.

Every caller has to switch to the new form. Command-line parsing now passes a callback to `ParseInstallerArguments`, and that callback logs `{L"忽略未知参数 ", argument}` straight from `argv` before `LocalFree`. Plain one-string calls such as `WriteSetupLog(L"解析命令行失败")` also need to keep compiling. I have to check how the header handles those, because a bare pointer does not turn into an initializer list by itself. The `<cstdio>` include goes.

The end-to-end test should check both cases. A plain "/x /silent" run should log "忽略未知参数 /x" and continue installing. A quoted argument containing CR LF and a fake timestamped "安装完成" must come out as one line, with the break turned into spaces. The existing checks for exactly one byte-order mark and the exact list of log messages should keep passing across repeated installs. That shows appending still adds no second mark.